The "for pausing the game" rulebook and the standard pausing rule name that rule by a hard-coded number, 3578. This number is assumed to match the rule's routine, and nothing checks that. If the routine table is renumbered, rule tracing and the rulebook's reported rule would quietly point at the wrong rule. The rule should be identified by its own routine's id, so the two cannot drift apart.

Right now qv_ifn_call_U1926 calls the standard pausing rule through kStandardPausingRule, which is 3578. It returns that same constant as the deciding rule when the answer is neither 0 nor 2. qv_ifn_call_U1928 passes the constant to DB_Rule when rule_tracing_level is nonzero. The rule's identity is really its function id, qv_id_call_U1928. Writing it a second time as a bare integer means two sources of truth that can disagree without anything noticing. I'll replace every use with qv_id_call_U1928, drop the constant, and note in the rulebook comment that the rule id is the function id.

I don't want to keep the named constant and just initialise it from qv_id_call_U1928. That would add a name with no meaning of its own. Using the function id directly also matches how DB_Rule is already referenced, through qv_id_DB_Rule. The other local constants, such as kActivityPausingTheGame and kPausePromptResponse, are not routine ids, so they stay. Behaviour should not change as long as qv_id_call_U1928 really is 3578, and I should confirm that before relying on it. A test should pin down that the rulebook returns qv_id_call_U1928 when the rule decides. It should also check that, with tracing on, DB_Rule receives that same id.